Several test, benchmark and source files no longer match the project's formatting style. Some lines run past the column limit, stray blank lines sit between test classes, include blocks are out of order, and short statements are wrapped inconsistently. Any later edit to these files then pulls unrelated whitespace churn into its diff, and a formatting check would flag them. The files should be brought into line with the configured formatter so they read consistently and future changes stay focused. No behaviour may change: every test and the benchmark must build and act exactly as before.

In the catalogue and listening tests, a few assertions sit on single long lines. One is the wait for the sixth table row to read "现场串烧20". Another is the wait for `playing("现场串烧01")` together with an FLV media kind, with `lastBox()` streamed on the end. Both run beyond the limit the rest of the file respects. There is a doubled blank line before the `Listening` fixture. In the repeat-button test, the `if (!next.empty())` branch is split across two lines while the formatter's rules would keep it on one. The same kind of drift shows up elsewhere: long conditions in `OwnSongs::deleteOwnSong`, over-long lambdas in the downloads fixture, long SQL `exec` calls in the dev-server store tests, and an include block in the soak benchmark whose headers are not in sorted order.

I would rather run the formatter over the whole tree than hand-edit the worst lines. Hand fixes would drift again, and only the tool's exact output makes a later format check pass cleanly. The cost is that some results look a little odd. For example, the `if` body now shares a line with its condition while its `else` still wraps below. I accept that because the semantics are unchanged and arguing with the tool file by file defeats the purpose. Include reordering needs a quick check that no header depends on another being included first. Here they are project and test-support headers plus standard ones like `<cstdio>` and `<cstdlib>`, so reordering should be harmless.

Nothing should change in meaning: no string literal, lambda body, timeout or argument order differs. The wide Chinese literals may be measured differently by the tool than they appear on screen, so I only trust its wrapping, not my eye. For verification, everything must compile and the existing tests must pass as they do now. The formatter run in check mode should then report no differences for these files.